The in-memory test file system can only create a file by writing all of its content in one call. It also needs to hand out a writable stream that appends as bytes arrive, like the real file system now does. Without it, streamed writes cannot be tested, including crash cases and a disk filling up partway through.

Today MemoryFileSystem offers CreateAndWrite, which replaces a file's content in one go and checks it against the capacity, plus OpenForReading. The FileSystem interface is gaining CreateForWriting, and the POSIX side returns a stream whose writes can come up short when the disk fills. The memory version has to override it so tests can drive streamed writes. I create the file empty through CreateAndWrite, so creation follows the existing rules. The stream keeps the file system and the path, and every write finds the node again. That way a file moved or deleted in the meantime takes no more bytes, where a held node pointer could dangle.

Each write goes through a public AppendToFile. It takes as many bytes as the capacity left allows, returns -1 when it can take none or the path is missing or is a directory, and updates used_bytes_ and clears flushed. Seek only reports the end. Read fails. A test should cover a short write at the capacity, a write after a move, and a test that counts every crash point through these streams.